The settings backup code depends on the archive library: its header pulls in the archive header, and it converts backups to and from archive snapshots. Settings should stand on its own. The snapshot conversion belongs with the archive, and callers and tests should still work as before.

Today the settings backup header includes "archive/archive.h" so that it can declare SnapshotGroups and BackupFromSnapshot. The implementation file also takes Sha256Of and HexText from the archive's sha256 header to compute the backup checksum. The conversion code copies records into archive::GroupBytes and back. When it reads a snapshot it skips records that have no writeCommand, which is the environment record. It rejects any group whose byte count differs from its layout's size and reports that in `error`. When the serial number is empty and a DeviceConfig record is present, it takes the name from that record. Settings itself never needs the archive's types, so the dependency points the wrong way.

I am moving both functions into the archive namespace, in a snapshot_backup header. Their behaviour stays exactly as it is. I am switching the checksum to a hashing header under base. The CLI's ArchiveSnapshot and the backup text test then call archive::SnapshotGroups and archive::BackupFromSnapshot. The existing test, where an unknown serial number is named from the config record ("VM0001"), should keep passing. It should probably sit alongside tests for the size-mismatch error and for the environment record being left out. The build files need a look so that the new source is compiled and settings no longer links to archive.